This file does not match the project's automatic formatting. A few statements run past the column limit, so running the formatter over it produces changes. The file should come out of the formatter unchanged, with no change in behaviour, so real edits are not buried in whitespace noise.

Two spots run past the column limit. The first is `SeatBridge::AppendChatLog`, a one-line function that pushes `"{" + LogFields(text) + "}"` onto `shown`. The second is the append in `PastMessage` that builds each past entry from `said.epochMs` and `LogFields(ShownText(text))`. Both are long enough that the formatter wants to reflow them. The fix is to take the formatter's own layout. The function body goes onto its own lines, and the append breaks after `+=` with a continuation indent. I am not hand-tuning the layout, because that would just be undone on the next run.

Nothing semantic moves. The strings, their order of concatenation and the returned `"]}"` stay exactly as they are. Other files in the same sweep get the same treatment, such as include order and comment alignment, and the write-buffer trimming elsewhere is separate work. No new test is needed. Running the formatter over the file should produce no output, and the existing tests that check the past message's `"t"` and `"log"` fields should still pass.